When the program shuts down while a port-mapping request is still pending on the worker thread, the router can be left holding a mapping, or a new one can be requested after shutdown has begun. Shutdown needs to stop new requests reliably and let the owner know whether a mapping may need giving back.

Right now MappingWorker::open runs on the worker thread and goes straight to router_->map. The only record of success is mapped_, and that is set after the answer arrives. The owner's thread cannot read mapped_ safely. Even if it could, mapped_ is still false while a map call is in flight, though the router may already be granting the port. So the owner cannot tell whether to wait for an unmap. Nothing stops an open that is queued after shutdown from asking anyway.

I'll add a small mutex-guarded pair. ending_ makes open return before contacting the router. mayHoldPort_ is set just before the map call, so it covers the in-flight window as well as a completed mapping. end() sets ending_ and returns mayHoldPort_ under the same lock, so either open sees the end or the owner sees the flag, never neither. Making mapped_ atomic would not cover the in-flight gap. The owner's shutdown path probably still needs a look so it waits for the release only when end() returns true. A test should pin down that open after end() never calls map, and that end() returns true once map has been entered.